Three test helper libraries each define their own temporary-directory class: core tests, CLI tests and simulator tests. The three copies differ in naming, location, error handling and cleanup. The tests should share one temporary-directory helper so behaviour is consistent and fixes land in one place.

In this header, the core test helpers declare a TempDir of their own. It has a path() accessor and a Write(name, bytes) method that writes a file and returns its full path. Its definition creates the directory with mkdtemp under the system temp path, calls Fail on error and removes the tree on destruction. The CLI helpers have a similar class with operator/ and a destructor that first makes leftover read-only folders writable again. The simulator helpers have a third class with File(), a hardcoded /tmp pattern and no mkdtemp error check.

I'll include the shared header and alias testkit::TempDir here, then delete the local declaration and its definitions. The simulator tests switch from dir.File(x) to (dir / x). What still needs a look is whether the shared class keeps Write(), since callers in this namespace probably use it, and whether it keeps the permission-restoring cleanup. A test should check that the directory exists and is writable, and that it is removed even when it holds read-only subfolders.